The SSSE3 path that turns caption bytes (UTF-8 or single-byte) into UTF-16 is slower than it should be on mixed text. Each 16-byte step can only start once the previous one has worked out where it stopped, so steps cannot overlap. It also branches on whether a vector is pure ASCII, and those branches mispredict often on text that mixes ASCII with accented or CJK characters. I want the bulk of long inputs to go through at a steady 16 bytes per step. The output, the stop at '<', and the '&'/';' marks must stay exactly as they are now.

Today TextVector decodes one vector on its own. DecodeLanes shifts the vector with _mm_srli_si128, so a character whose continuation bytes lie past byte 15 can't be finished and is flagged as a problem. TextVector then reports its place along with `more`, and Ssse3ByteText reloads from that byte on the next round. So the address of each load depends on the ctz of the previous step's problem mask, and the processor can't start one step until the last one resolves. On top of that there are branches on `beyond == 0`, on whether any '&' or ';' lies before the limit, and a store fast path for gap-free runs. All of them flip back and forth on mixed text.

I'll change the model so the main loop always advances by exactly 16 while at least 32 bytes and 16 units of room remain. DecodeLanes takes the following vector as `next` and builds second and third with _mm_alignr_epi8, so a character starting at place 14 or 15 decodes with its real bytes. The continuation bytes at the start of the next vector then need to count as owned. I'll carry the previous vector's two- and three-byte first-byte masks in a small pair and align them in, at offsets 15 and 14, when building `owned`. Continuation bytes one and two places on come from `next` too, so a truncated or "bad" sequence (including EF BF BF) that crosses the boundary is still caught.

I'm choosing this over keeping `more` and merely trimming branches because the reload at `at` is the real serial dependency. Only a fixed stride breaks it. The other branches go too: in UTF-8 every vector goes through decoding, the marks are ORed in unconditionally, and packing always uses PackLanes. Passing all-zero `next` keeps the old behaviour for callers that can't read ahead. In that case a first byte among the last two places that is a problem goes into `cut`, in place of `more`, and the tail loop keeps using it to decide whether to carry on.

Edge cases need care. If a step stops early, `limit` lands on a first byte or '<', and every character before it is complete, so the loop breaks and records whether it hit '<'. If the loop ends because room or input runs short, `at` sits on a 16-byte boundary that may fall inside a character whose unit was already emitted. I have to skip its continuation bytes: one or two if in[at-1] is a two- or three-byte first byte, one if in[at-2] is a three-byte first byte. Such a first byte was not a problem, or the step would have stopped, so those bytes really are there. In the single-byte path every high byte is a problem, so the skip never triggers there. The fast loop starts only when size is at least 32 and room at least 16, so shorter inputs take the old path unchanged.

Other callers of TextVector and DecodeLanes, probably including whatever the removed "SSE2 loop" comment referred to and any tests that call them directly, need a look for the new signatures. The loop also relies on Load being fine to call at in + at + 16 only while size - at is at least 32. That holds by the loop's condition.

Tests should compare against the scalar path on inputs of 32 bytes and up. They should cover two-byte characters starting at place 15 and three-byte ones at 14 and 15, with a truncated sequence and EF BF BF across the boundary. They also need stray continuation bytes at a vector's start with no first byte before them, and '<' or CR/LF right after a straddling character. They should exercise the exit skip, both by running out of room and by running out of input mid-character, and check that '&'/';' marks after the stop are not counted.